Every menu in the game is still English only, so players who don't read English can't use it comfortably. The menus should be translatable: the control-binding captions, the training sliders, the bot difficulty names, the sensitivity sliders and the rest. There should also be a screen where the player picks a language, built with the other menus. Translators need whole phrases, not scraps that the code glues together, and a short note where a string is cramped or unclear. Blank or placeholder captions must not turn up as messages to translate.

Today playerControlButtons builds each caption at run time by gluing pieces together: "P", the player number, " | ", an action name from a local array, and ":   ". The key's name is then shown after the trailing spaces. Nothing in that string can be pulled out as a single message. A translator would only see "Right" or "Hold" on its own, with no way to change the word order or the separator. The slider labels in trainingSliders, the sensitivity sliders in buildMenus and the difficulty names in difficultyButtons are plain literals. Nothing marks them for extraction.

For the control captions I am writing out all fourteen whole strings, "P2 | Right:   " through "P1 | Hold:   ", in a two-row table. I index it with captions[2 - player][i]. The loop still runs players {2, 1}, so player 2 maps to row 0 and player 1 to row 1. The button positions stay exactly as they are: x is 100 for player 2 and 900 for player 1, and y is 100 + 100 * i. This is more text than the loop, but translators get whole phrases. One translator comment covers them and explains that a key name follows the spaces. I could keep the action array and translate only the action word, as the other binding file's shownControlName does with trf. But these captions are button text, and a button should carry a message id rather than an already formatted string.

Each label goes through trLater, which should only mark the literal for extraction and hand it back untranslated. The translation then probably happens when the caption is drawn. That way a language change made on the new screen shows up without rebuilding every menu. The other files do the same: the handling screen labels, the replay mode names, and the Play and Pause toggle. The include of app/screens.h is probably for trLater and tr, and for buildLanguageScreen, which buildMenus now calls just after buildHandlingScreen so that screen is filled before layOutMenus runs.

There is one edge case. makeButton seems to treat a const char* caption as a message and a std::string as literal text. If so, the blank " " caption on each piece-selection tile would reach the translation catalog as an empty-looking message. I pass std::string(" ") there, and the hidden replay button's empty caption becomes std::string() for the same reason. The button overloads still need a look to confirm this split is real.

Captions like "Solo Play", "Back" and "Network" stay plain literals passed to makeButton. They are probably already treated as messages through the const char* path. I am adding translator comments where space is tight: "Modes" and "Online" are 180 pixels wide, and "Back" gets 150 pixels on most screens. The difficulty names get a comment saying they are playful, so nobody translates them flatly. The binding-clash file needs its English name kept beside the shown name, because clashes are matched on the English one.

A test should check that playerControlButtons still returns fourteen buttons. The first seven should be P2 captions at x 100 and the last seven P1 captions at x 900, each with the right action in order. It should also check that the piece-selection tiles keep a single-space caption that no translation lookup touches. Finally, with an untranslated catalog every label should read exactly as it did before, so English players see no change.